The comment on the Taps struct no longer matches what it holds. It names a `dest` position, omits that only destination indices in [first, last) get taps, and leaves the meaning of the weights vague. It should describe the struct accurately so readers don't misuse it.

The comment above Taps says it records source cells and weights for each destination index when `count` destination pixels at `dest` show `sourceCount` source pixels at `source`, with cells outside [0, sourceLimit) dropped. As I read the surrounding code, the taps are probably built only for a window of destination indices [first, last), and `start[i]` to `start[i + 1]` indexes into that window. A `dest` offset probably plays no part in how they are built, so naming it sends the reader looking for a parameter that likely isn't there. "Weights" also says nothing about what a weight measures.

I'll rewrite only the comment. It will state the axis setup in terms of `count`, `sourceCount` and `source`, say that the taps cover the destination indices in [first, last), and say that each weight is how much of the source cell that index covers. I'll keep the note about dropping cells outside [0, sourceLimit). Before settling the wording I still need to check that the builder really takes first and last. Nothing about behaviour changes, so no new test is needed.